The test sources and their shared headers are not laid out the way the project's formatter lays them out. Namespace-closing comments have one space before them instead of two, long argument lists and initializer lists wrap by hand, and trailing comments are column-aligned. Running the formatter rewrites these files. That hides real edits in review noise. The files should already match the formatter's output, with no change in behaviour.

In this mmio test file the anonymous namespace closes with a single space before its comment. The riff() call in WalksFmtAndDataPastAnOddSizedChunk packs its chunk list onto the same line as the form type. In ChunksThatAreNotThere, the "data outside the RIFF size" entry keeps its name, its immediately invoked lambda and its three flags on shared lines. The formatter wants two spaces before the namespace comment. It also wants the braced chunk list to break onto its own line under riff. Once the lambda spans lines, it wants the name, the lambda and the trailing true, true, false each on their own line.

Other test files and the mmio header drift from the formatter in the same way, so I bring them all into line together. In the header that means the way mmioFOURCC's operators wrap and the alignment of the trailing comments on the flags and the MMCKINFO fields. I only move whitespace and line breaks. No expression, literal, flag value or test expectation changes, and the byte sequences fed to the parser stay identical. Hand-editing toward some other style would just be undone by the next formatter run, so I follow the formatter exactly. No new test is needed: the existing suites should build and pass unchanged, and the formatter should then leave these files alone.